The wait-cursor tests repeat the same setup and box handling in several places. Three cases each start an empty sample window and import a sample table through Sample/Import. Each also passes in a pointer-shape variable for the options dialog that nothing appears to check. Two cases copy the same block for answering a real message box and noting the pointer it showed, and that block presses the button programmatically rather than with a mouse click. I want each case to state only what it checks, with the boxes answered the way a user would answer them, and with no change in what the cases verify.

Today the fixture's ImportSample takes a view the caller has already made with StartEmpty, a table, and an int reference for the pointer shape at the options dialog. It answers the "575" options dialog with OK and records PointerShape() into that reference. It then sets the names line to 1 and the first row to 2 on the column panel, presses OK and returns the document. The three callers (individuals run under the cursor, derived traits, and writing documents and tables) each repeat the same preamble. They call StartEmpty, assert on the view, declare atOptions = -2, import, and assert on the document. As far as I can tell none of them reads atOptions afterwards, though I still need to check the rest of each case to be sure. The parameter is noise that suggests a check which isn't made.

I'll fold the preamble into one fixture helper that starts the empty window, imports the table and returns the view. It returns nullptr if StartEmpty gives nothing, so callers keep a single ASSERT_NE on the view and take the document from view->GetDocument(). The options-dialog step becomes a plain OK click with nothing recorded. I could keep the reference parameter "in case", but an unused output is exactly what makes these cases hard to read. The case that cares about the pointer inside the read already answers the options dialog and the box itself.

I prefer returning the view over the document. The callers need the view anyway (PointerNotingView takes the document, but other steps go through the window), and other fixtures in the suite are moving the same way with StartWith-style helpers that return the active view.

The second repetition is the MessageBox step. Both the read case and the save-modified-document case do the same four things. They note PointerShape(), cast the widget to CMessageBoxDialog, assert the cast, and click a button, IDOK in one and IDYES in the other. I'll make a static helper that builds the ModalStep from the button and an int reference for the pointer. The button is captured by value and the pointer by reference. That is fine because the ints (atBox, atQuestion) are locals that outlive the ModalSteps scope they are used in. ASSERT_NE inside the lambda only returns from the lambda, the same as it does now, so a wrong widget type still fails the test without crashing on a null box. I'll also switch from Button(...)->click() to QTest::mouseClick with the left button, so the box is answered by a real click as a user does. Other test files already answer dialogs that way. I need to check that this file already pulls in QTest, since the new helper uses it.

The "575" step in the read case stays inline next to the new box step. It is a one-line lambda and doesn't warrant its own helper. ModalSteps accepts an initializer list mixing brace-built steps and the returned ModalStep, which should work if ModalStep is the element type. I'll check that against the ModalSteps declaration.

The tests must keep pinning down the same things. The read case still expects two steps done and the noted pointer at the box to be the normal one. The save case still expects one step done and SaveModifiedDocument to succeed after answering Yes. The individuals case still expects 100 individuals and no boxes before its real checks begin. If any of them changes behaviour, the refactor has altered more than layout and I'll need to look again.